Text rendering does not handle non-ASCII text properly. UTF-8 input such as "Grüße" should render as the real characters. Malformed byte sequences should each become a single replacement mark. Today, truncated sequences, invalid lead bytes or surrogates can be misread or read past the end of the string.

The renderer probably steps through the input byte by byte, or decodes multi-byte sequences without checking that enough bytes remain. If it is byte by byte, a two-byte character like ü gives the same glyphs as unrelated bytes, or nothing distinct from plain ASCII. If it decodes without checks, a sequence cut short at the end, like "ab" followed by E2 82, can read past the terminator. I need a proper UTF-8 decoder with validation. It should reject continuation bytes that are missing, lead bytes that can never start a sequence (F8), and encoded surrogates (ED A0 80). Each of these becomes U+FFFD, so the output shows that something was wrong instead of silently dropping bytes.

The test should pin down three things. First, "Grüß e" renders differently from "Gru e". Second, each broken input still renders successfully. Third, a truncated sequence followed by "x" gives exactly the same pixels as an explicit U+FFFD followed by "x". That last check shows the broken bytes become one mark, not several, and that the next ASCII byte is not swallowed.